Shredding a file reports only success or failure. A compressed, encrypted or sparse file, or one with other hard-linked names, is renamed and deleted without being overwritten, yet it counts as shredded just like a fully overwritten file. A file that is left for the next restart looks the same as one that simply failed. A cloud placeholder is opened for writing, which may download it first. After a clean or shred, callers should be able to see, for each item, what actually happened and what could not be guaranteed.

Today `OverwriteFile` opens the file for writing before it looks at the attributes. It then returns true for data stored elsewhere (compressed, encrypted, sparse) and for files with more than one link, so `SecureDelete` cannot tell an overwrite from a skip. `ScheduleForRestart` ignores whether `Schedule` worked and always returns false. A scheduled item and a failed one therefore look the same.

I keep the bool return, because callers depend on it. Alongside it I add an optional outcome pointer to `SecureDeleteContext`. It holds a result (shredded, scheduled, failed) and a set of caveat bits. `Finish` records the result in one place. `OverwriteFile` returns a three-way value so that "skipped because of other names" stays separate from a real failure. The data-elsewhere check becomes its own function that yields caveats, and it now also covers cloud placeholders. That check has to run before any write handle is opened, so a placeholder never gets hydrated. Volume-level caveats, probably for disks that may keep old data, come from an `IStorageFacts` pointer. A null pointer means no caveats are looked for, and tests can hand in fake facts.

The engine builds one outcome per call and appends it to a list under `m_stateLock`. Both the clean and shred runs clear that list when they start, and `GetShredOutcomes` returns a copy. Tests should check several things. Each attribute maps to its caveat. A placeholder is never opened for writing. A failed `Schedule` is reported as Failed rather than Scheduled. The return value still matches `result == Shredded`. The header comment also needs to describe the placeholder rule.